The three student-result detail pages (unit test, auto-learning, online work) each carry their own copy of row sorting, ticked-row collection, row lookup and score formatting. The copies drift apart and must be fixed three times. One shared behaviour is wanted, so the pages stay consistent and easier to maintain.

In the unit-test page header, ZDetailUnitTestWorkPage declares its own OrderLines and a CheckedLines helper that returns the ticked elements. The auto-learning page shows what such copies look like. Its OrderRows sorts by score when m_nSortOrder is at or below kScoreLowFirst and by submitDate otherwise, descending for kScoreHighFirst and kTimeNewestFirst. TickedRows walks the list and keeps rows whose box is visible and selected, optionally only enabled ones. Its select-all handler sets every box, even boxes on rows that cannot be ticked. The online page repeats all of this, so each fix has to be made three times.

I will move these pieces into a shared check/result_page_parts.h. The page then declares a Lines() accessor that returns a ResultLines<CDetailUnitTestElement> built from the list, the rows and the main window, and calls OrderResultRows instead of OrderLines. A shared class templated on the element type fits better than a common base page, since the element classes differ. The .cpp callers of CheckedLines still need to move to the new accessor. Probably comment and toast code moves too, since the auto-learning page drops its comments_wnd include. Tests should pin down the sort direction for each order, that only visible, selected and, where asked, enabled boxes count as ticked, that select-all leaves untickable boxes alone, and the score formatting at one and two decimals.